When a bound query runs row after row with the same marked SQL, every run looks up its prepared statement on the connection by hashing the full statement text. For large batch loads this is wasted work. Repeated runs should reach the statement directly, and still be correct after the connection drops its prepared statements.

Today Query::Run calls connection_.prepared(marked_) on every bound run. That call hashes the marked text into the prepared_ map, so a loop of inserts pays for the hash again and again. I want the Query to hold a pointer to its Statement. The catch is that the connection clears prepared_ in two places: in ForgetResults, and in prepared() itself when it has to make room. After either clear, a cached pointer dangles. Closing the query could clear its pointer, but prepared() only closes queries that are bound, so unbound queries would keep a stale pointer. I'll use a counter on the Connection that steps up on every clear, and store the counter value seen next to the pointer in the Query. If the two don't match, the Query looks the statement up again.

The cached pointer must also be dropped when marked_ changes, and that happens where noted_marked_ is updated. I null statement_ before calling prepared(), because that call can clear everything, including this query's entry. A test should cover three cases: repeated runs, a change of SQL text, and a run after ForgetResults or after an eviction inside prepared(). In every case the query must execute the right statement.